Every RPC message that arrives on a connection currently gets a brand-new connection end point, so two messages from one connection never share an end point object. Each open connection should keep one end point for all of its messages until the connection ends, so per-message allocation stops.

Right now onMessageReceived builds a fresh CConnectionRpcEndPoint from the id for every message and releases it on exit. End points compare equal by connection id, so one object can stand for the whole connection. I'll keep a map from the connection number (id.getId()) to a referenced end point, owned by the service on the transport's thread. A lookup helper returns the stored end point when its full connection id matches. Otherwise it releases the stale entry, since the number may have been reused, and creates a new one. If inserting into the map throws, the helper releases the new end point and rethrows.

onConnectionStatus drops the entry when the connection ends. Anyone else still holding that end point keeps their own reference. The destructor releases whatever is left. A test should check that a reused connection number does not get handed an old end point, and that nothing leaks at shutdown.